In the payment window the paid field is prefilled with the amount the workflow offers. Typing on the physical keyboard and pressing the on-screen keypad then behave differently. After the window opens, picking another payment method, adding a payment or deleting one, a keypad digit is appended to the offered amount instead of replacing it. The "<" key trims a single character instead of clearing the offer. The keypad should act like the keyboard: the first key replaces the offered amount, "<" removes it, and later keys add to what was keyed. Cashiers should not have to press "C" first every time.

Today Start selects the paid field's text once after filling it, so keyboard typing replaces the offer only on first open. The method-button handler, btnAddClick and btnDeleteClick refill edtPaid with wf_.PaidFieldText() but never select it, so even the keyboard appends after those. KeyClick ignores any selection altogether. It takes the text and either clears it for "C", chops one character for "<", toggles a leading minus for "-", or appends the digit. That is why keypad digits always land after the offered amount.

I'll pull the four places that refill the field into one helper that sets the text and selects all of it, so every refill leaves the offer selected. Then KeyClick has to respect the selection the way a line edit does with typed input. I read the selection start and the length of the selected text before building the new string. "<" removes the selected range if there is one and otherwise chops the last character. A digit or other key replaces the selected range and otherwise appends. I keep "C" and "-" as they are; "-" toggling the sign over the whole text seems right even with a selection. I could try to forward a synthetic key event to edtPaid instead, but that drags in focus and validator behaviour. Editing the string directly keeps the existing flow of KeyClick intact.

For the test: after Start, clicking More and pressing "2" then "0" should give "20", with change of 4.02 against 15.98. Choosing the Check method should show 15.98 again. Then "<" should empty the field, and "1", "0" and Add should give one row and re-offer 5.98. A following "5" should give "5". I should probably also confirm that the refreshed text from setText resets the selection cleanly each time.